Several C++ sources and tests in the socketcand work do not match the project's configured formatter. Some wrapped lines would fit within the column limit. Some trailing comments are padded with an extra space. Some long brace-initialized test rows and lambdas are laid out differently from what the formatter produces. As a result, the format check flags these files and unrelated edits pick up noise. The goal is for the affected files to pass the formatter unchanged, with no change in behaviour.

In this test file, two rows of the ArgumentsToFrames table align their trailing comments with one space more than the formatter emits. Those are the SavvyCAN flag-bit row and the python-can 4.1 unpadded row. In ConversationsAndTheirReplies, the row pairing "< listen >" and "<>" with two unknown-command errors packs its expected-replies vector and `false` onto the first line and leaves the `0` dangling. The formatter wants each field of that braced initializer on its own line once the row must wrap. It is not a logic problem.

I am reformatting rather than adding suppression comments or adjusting the formatter configuration. The rest of the code already follows the current style. The same pass touches other files: setsockopt and send calls collapse onto fewer lines, `SocketcandServer::Run`'s signature joins onto one line, a fuzzer Check expression is rebroken, and a benchmark's Simulator lambda and sleep_for call are rewrapped. Every edit is whitespace or line-break only. Each table row keeps its input string, expected id, format, bytes and message, and the conversation row keeps its replies, `false` and `0`. No existing test assertion should change outcome. What needs pinning down is that the formatter reports nothing for these files afterwards and that the existing suites still pass as before.